The COM list in the main window should show, for each entry, the device it will really open, including ports that come from the settings' [COM] section. When a port fails to open, the user should get one clear French message naming the device and the reason. Today the COM numbers can shift when devices come and go, so the list and what a choice opens can disagree.

Right now DevicePath recomputes the device for a COM number on every call. It lists the system's devices, drops those the settings map already names, and counts the unmapped numbers before this one. So when a USB adapter appears and the system lists it first, every later number moves to a different device. What the combo box showed when it was filled may then no longer be what CBComSelect opens. I want each number to stay bound to its device until that device leaves. Newcomers should take a free number that the settings don't map. The list is refreshed each time the combo box pops up and the labels are rewritten then. Open failures also need to tell a busy port apart from a permission problem, and they must produce exactly one message.

This test pins down the window side. A COM2 set in the settings to a missing path must appear as item 1 with the text "COM2 (path)". Activating that item must give exactly one prompt: "Ce COM n'est pas disponible : path : périphérique introuvable." That checks that the label and the device actually opened are the same, and that the message wording is the new one.